The image decoding tests cover well-formed pictures and a few hand-made bad files. They leave three things unchecked. First, nothing confirms that a picture or icon with a single damaged byte is either refused or decoded consistently rather than crashing. Second, loading images from a packed skin archive is untested. That includes case-insensitive and backslash member lookup, deflated members, colour-key masks, damaged or missing members, overlong names, and resource types. Third, nothing confirms that the skin pictures we actually ship decode to their known sizes and transparency. I want tests for all three, so that regressions in these paths are caught early.

Today the image tests decode synthetic PNG, BMP and icon data and check pixels, and they also exercise lookup through the current directory. What they do not do is stress the decoders against damaged input, or go through the archive-backed image source. The layout and render tooling now depends on both, so gaps there matter more than before.

For robustness I want something cheap and exhaustive rather than a random fuzzer. I take a small PNG (6×5, via EncodePng) and the existing EightBitBmp fixture. For every byte position I substitute 0x00, 0xFF and the original byte XOR 0x80. If DecodeImage accepts the result, the invariant is that pixels.size() equals width × height. I use ASSERT so that one failure stops the loop instead of flooding the output. I do the same for DecodeIcon, with an icon holding an 8×8 DIB and a 4×4 PNG entry, requesting size 8 and checking that argb.size() equals w × h. This is deterministic and fast for files this small. Under a sanitizer build it would also surface overruns.

For archives, a fixture builds the archive in memory with ZipWriter. It holds a stored 1×1 red Btn.png, a deflated dir/Keyed.png whose first pixel is magenta, and a broken.png that is plain text. SkinArchive opens it, and the ImageSource gets archive set and currentDirectory cleared, so nothing can leak in from disk. The tests pin down several behaviours. Member names match without regard to case, but the table records stay keyed by the exact string, so "Btn.png" and "BTN.PNG" give two distinct entries with equal pixels and an empty resType. A backslash path such as DIR\keyed.png resolves to the deflated member. Mask 0xFFFF00FF turns the magenta pixel into 0 and sets alpha. The failure cases must all return nullptr and leave the table at size 0: a missing member, a damaged member, a 300-character name, and a request that has a restype ("png"). That last one holds because a resource type means a resource, never an archive member. That final size check matters, because failed lookups should not cache junk entries.

For the shipped pictures I read each file from KAVO_SOURCE_DIR/resources/skin. I assert that the file is non-empty, so a missing file fails loudly instead of passing trivially. Then I check the width, height and alpha for each picture with the mask the skins use. The geometry values come from the files themselves, such as loginBg.png at 1158×730 and bg.bmp at 138×170 with mask 0xFFFFFFFF. I also decode each file again without a mask and compare the pixels. That shows the configured key colour removes nothing in these assets, so the alpha flag comes from the picture and not from keying. Reading the files needs fstream, and KAVO_SOURCE_DIR has to be defined for this test target. I will check that the build passes it.

The new includes are render.h, zip_archive.h and zip_writer.h. The other test files are being tightened at the same time. The image-description prefix test now asserts drawing stays inside a clip, and blending and tool-driven layout get checks too. So this file's additions fit a broader move from "doesn't crash" to concrete invariants.

What these tests should pin down is this: decoded output is always internally consistent, archive lookup follows the rules above, failures are never cached, and the real assets keep their documented geometry.